Stepping through a video frame by frame is slower than it needs to be. Each next-frame step frees the previous picture's memory back to the system, and the same-sized next frame then has to fault all those pages in again. Frames of the same size should reuse the memory already in hand, so that stepping through a file costs little more than the decode.

Today DeleteAllPictures deletes every picture's figures and empties the array. When the array is not empty, it resets g_.pPictures and g_.nCurPicture and then always calls platform::ReleaseWorkMemory. AddAviFramePicture calls it each time a frame replaces the current picture, so every step returns pages to the system that the next frame faults in again. I'll give DeleteAllPictures a keepMemory parameter that defaults to false, so existing callers behave as before. When it is true, the release is skipped; the rest of the teardown still runs, including the pointer reset.

In AddAviFramePicture, a single picture whose pBits is the same size as the work picture's counts as a same-size frame. I move its buffer aside, delete with keepMemory set, append the work picture, and hand the saved buffer to g_.picWork.pBits for the next frame. A frame of another size, or several pictures, takes the old full-release path. A view-level benchmark that sends kCmdVideoNextFrame should check that each step leaves exactly one picture.